The PCR bit meanings are split up today. Two protection source files each define only the bits they use. The register's comment lists bits 0, 4, 5 and 6 and leaves out the I2t and temperature bits. I want the full bit layout defined and documented in one place next to the cached PCR value, so nobody has to piece it together.

Right now ProtectionSettings::pcr carries a comment naming only four of its bits. The masks themselves sit in anonymous namespaces in two files. One file has kPcrOverCurrent, kPcrOverVoltage, kPcrUnderVoltage and kPcrHallMonitoring, used by CheckSlowProtections and CheckHallMissing. The other has kPcrMotorI2t, kPcrMotorTemperature, kPcrDriveTemperature and kPcrDriveI2t, used by CheckStateProtections and CheckSupervision. The eight bits only make a complete register when both files are read together, and nothing stops two bits from colliding or going stale.

I'll put a nested Pcr struct of static constexpr masks in Drive::Impl, just above ProtectionSettings. Each member function can then say Pcr::kOverCurrent and so on without any extra qualification. The pcr comment will point at that struct. A shared header of free constants would also work, but the bits belong to Impl's protection logic, and the struct keeps them scoped there. Both source files drop their local kPcr constants and switch to the Pcr names. The other constants in those files, like kInvalidHallSamples and kOsrBrakeChopper, stay where they are. The bit values don't change, so behaviour shouldn't either. Existing protection tests that set each PCR bit and check the matching trip should still pass, and they are what pins this down.